On machines with AVX-512F, picking the nearest open node makes two passes over the labels. The first finds the smallest key. The second searches the blocks again to find which node holds that key. The second pass is wasted work on a step that runs once per finished node. I want the selection on that path to name the node in a single pass over the data, with no follow-up search. The result must stay exactly the same: smallest key first, then the lowest node, and -1 when no candidate remains. The portable path must stay as it is.

Today the wide path keeps one 32-bit key per node in key_ and no block minima. nearestWide runs two running minima across the blocks, one vector per block, and folds the result to a single lane with LeastLane. If that value is above kLargestCandidateKey it returns -1. Otherwise it walks the blocks again with a compare-equal mask and takes the first set bit. That second walk is the cost I want gone. It is needed only because a minimum over plain keys loses track of where the key came from.

My plan is to give each node a 64-bit entry, key * 2^32 + node. An unsigned minimum over these entries orders by key and then by node, which is exactly the tie rule the class promises. The low half of the least entry is the answer, and the high half is the key to test against kLargestCandidateKey. The cost is twice the data: each block of kBlock nodes becomes two vectors of 8 entries, so at most 38 loads instead of at most 19, but there is no search. I could have added block minima to the wide path, as the portable path has. That would still leave a search inside one block, and it brings back the upkeep in relabel that the wide path avoids now.

relabel on the wide path then writes only entry_[v]. closeWide sets the entry to all ones. The constructor builds entry_ from key_ for every slot. Slots past n carry a key of all ones in the high half, so they can never be picked. key_ and blockLeast_ stay as they are for the portable path. LeastLane goes away, and the final reduction is done on 64-bit lanes. Tests should check that the wide and portable paths agree over random relabel and close sequences. They should cover ties between equal labels, a count n that is not a multiple of the block size, and the -1 result when every remaining node is either unreached or closed.